The MPEG decoder only delivers 16-bit PCM, so every MP3 or other MPEG track is rounded and clipped before the engine sees it. For a lossy source we want the synthesis filter bank's own 32-bit floats (full scale 1.0, overs kept) as an alternative output. Reads of either form should be mixable on one timeline and give the same music, with the 16-bit samples exactly the rounded floats. Separately, when the last frame runs into the tags behind the stream, those tag bytes are currently decoded as sound. They should read as silence instead.

Right now the decoder works only in int16_t. open() decodes the first music frame into a std::array of kMaxOutputBytes / 2 shorts and holds it. takeHeld copies those shorts out, decodeFrame hands back the held frame or calls codec_->decode for the next one, and read() fills the caller's buffer while kMinReadBytes of room remain. It counts filled in bytes and indexes out with filled / 2. There is no route for floats, even though the filter bank produces them before they are rounded to 16 bits.

The codec is getting a float decode alongside the 16-bit one. It also exposes kMaxOutputSamples, with kMaxOutputBytes defined as twice that. On my side I want a float overload of decodeFrame and of read. I'd rather not write the same loop twice, so I'll move the bodies into templates, decodeFrameInto and readInto, parameterised on the sample type, and keep thin non-template overloads as the public entry points. In readInto I'll count filled in samples. The room threshold becomes kMaxOutputSamples * sizeof(Sample), and I convert back to bytes only when returning. Because a decode starts only after minRoom bytes have been checked as free, filled * sizeof(Sample) can never exceed roomBytes, so the unsigned subtraction in the loop condition stays sound.

The held first frame comes out of the first read in whichever form that read asks for, and a caller may choose either form after open(). So I'll hold it as floats, in a float array of kMaxOutputSamples. The float takeHeld then just copies. The int16 takeHeld rounds each sample with dsp::roundToPcm16(x * 32768.0f), which is why polyphase.h gets included here. This only keeps the two forms identical if it is exactly the conversion the codec's 16-bit path uses. I need to check that before relying on it, since the timeline has to be the same whichever form is read. The held_ member in the header has to change to a float buffer, and the header needs the new overloads and the private templates declared.

For the tags, the input wrapper should serve every byte from a given offset onward as zero. read() computes the end of the chunk it just read and, if that passes zeroFrom_, clears the buffer from max(zeroFrom_, position_) to the end before advancing position_. zeroFrom_ defaults to INT64_MAX so nothing is zeroed until an end is known, and negative offsets are clamped to 0. I'll set it right after analyse() from streamBegin() + streamBytes(), and only when the input can seek, because standard input is never analysed. Zeroing at the byte source rather than trimming frames is deliberate: a frame that straddles the boundary still decodes, just with zeros where the tag was. This matters for both output forms equally. I still need to confirm that seek() updates position_, so the mask stays correct after seeks.

Outside this file, the track wrapper has to pick the float form when the engine asks for native output. It also has to rescale its byte positions and lengths by the block size of the form in use, and use the float room constant. That is already underway on the engine side.

Tests should check several things. A float read and an int16 read of the same file give equal sample counts, and the int16 values equal roundToPcm16 of the floats times 32768. Alternating float and int16 reads, starting right after open(), covers the held frame in both forms. Room below the minimum for each form returns 0. Floats above full scale survive. A stream whose last frame overlaps an ID3v1 or APEv2 tag decodes the same as the stream with zeros in place of the tag.